The end-to-end tests for support, account, home and wallet each carry their own copy of the same setup. Each one resets the registry and hooks, starts the in-process sandbox server, points the panel and site base URLs at it, builds the fake platform services, signs in as the demo user and waits for the home screen. The copies have already started to differ. For example, some of them verify the stored token after sign-in and some do not. I want that setup to live in one shared place, so every end-to-end test starts and tears down the same way and new tests stay short.

Right now the support end-to-end test does all of its setup inline. In init() it resets Registry, ApiService hooks and DesktopNotificationService. It builds SandboxOptions with port 0 and quiet on, plus simulate and a 100 ms staffReplyDelayMs. It then starts a SandboxServer and exports its base URL into QUORVANE_PANEL_BASE_URL and QUORVANE_SITE_BASE_URL. cleanup() flushes deferred deletes, resets the same three singletons and drops the server. The test method signs in through AuthService with process-lifetime fake credential and preference stores. It fills a PlatformServices by hand with fake tray, notifier, launch-at-login, app info and URL opener. Then it starts QuorvaneApp, waits until the navigator's top screen is "homeScreen" and casts it to HomeScreen.

The account, home and wallet tests repeat nearly the same block, with small differences. The account test adds a clipboard fake. The home test also checks that a token was stored and keeps a SandboxClient for admin calls. The wallet test has its own copy as well. That duplication causes the drift and is why each file has about twenty includes it only needs for setup. I plan a single test-support fixture, an EndToEndFixture held as a member. It owns the server, the client, the fakes and the reset and teardown sequence.

Its surface follows what the tests actually do. start(options) takes SandboxOptions so each test can still set simulate and staffReplyDelayMs. The fixture itself supplies the port 0 and quiet settings that every copy set, so callers do not repeat them. start returns a bool the test can QVERIFY, because a QVERIFY inside a helper's void function only returns from the helper, not from the test. For the same reason signIn() and admin() return bools, and the home test wraps admin in a one-line QVERIFY. stop() handles cleanup. platform() returns a filled PlatformServices. A static startHome(app) starts the app, waits for the home screen and returns the HomeScreen pointer, or null so the caller can QVERIFY it. I considered a base test class instead, but a member object keeps QtTest's slot discovery simple and lets each test keep its own init options.

Some edge cases need care. The fixture's platform() must include the clipboard, which the account test relied on, and it must not break tests that never used one. signIn should keep the stronger check from the home test, that a token really lands in the credential store, so the other tests gain it rather than lose it. stop() has to keep the order: send posted DeferredDelete events first, then reset the singletons, then destroy the server. Widgets from the finished test may still reference registry state. The environment variables must be set before QuorvaneApp is built, which start() guarantees since init runs first.

Every end-to-end test has to move to the fixture, and its setup-only includes go with it. Each test keeps only the component and screen headers it actually inspects. The wallet test still includes the headless Chromium helper and the URL opener fake it reads. The support test still needs QuorvaneApp, HomeScreen, Navigator and Registry in scope, probably through the fixture header. The build likely needs the new support source added to the test target.

To verify, I want the support test's current behaviour to stay the same: the created ticket appears, the staff reply raises the Support badge, and closing the ticket works. The other three suites should pass unchanged in their assertions, which shows the shared setup matches what each copy did.